The digital I/O assignment model's public operations are named after form controls (Command1_Click, Command6_Click and so on) instead of what they do. This makes the model, its callers and its tests hard to read. They should have names that describe the action, with behaviour unchanged.

DioAssignment exposes Command1_Click(r), Command6_Click(r), Command7_Click() and Command8_Click(). Command1_Click toggles the row's picker, closing it when r is already the open row. Command6_Click clears one row, does nothing when dio_function_key(r) is 0, and restarts the background cycle. Command7_Click writes zero to rows 0 through 7 with no restart. Command8_Click clears rows 14 down to 8, restarting after each write. The header comments already have to explain what each "Command" means, which shows the names carry no meaning. I'm renaming them to open_picker, clear_row, clear_inputs and clear_outputs. The bodies stay exactly as they are, so the write order, the restart behaviour and the OUT8 no-op are preserved.

The window's lambdas and its own Command1_Click handler need to call the new names. The button object names ("Command7" and so on) stay as they are, because they are UI identity, not model API. The header comments should be reworded to match. The existing DioModel tests only need the new names, and they should keep checking the same things: the second click closing the picker, OUT8 having no picker, the clear order and addresses, and no restart after clearing inputs. Imexport's handlers get the same treatment in the same pass.